"Copy", "Cut" and "Paste" on the Contacts, Notes and Letters pages can act on text the user cannot see. Copy and Cut take whichever field holds a selection, even one on a hidden page, so a note's text can be cut while the user is looking at Contacts. Paste goes into the last field entered even after the user has switched to another page. Ctrl+C, Ctrl+X and Ctrl+V also do nothing while one of the menus offering these commands is open. The commands should only ever touch a visible field, and the keys should work with a menu open.

Today Copy and Cut call LastSelecting, which walks the field list backwards and returns the last field whose selected text is non-empty. It never checks whether that field is visible. A selection left in Memo3 on the Notes page therefore wins over nothing on the Contacts page, and Cut quietly removes text from a page the user isn't looking at. Paste uses a different rule. It looks up the field whose objectName equals ws.FLDFOCUSED, again with no visibility check, so after the user switches to the options tab it still appends into the letter body. The two rules disagree with each other, and neither follows what the user can see.

I want one rule shared by all three commands, in a single Target() function. If the field's own context menu is open, Target returns that field. Otherwise it returns the field named by FLDFOCUSED, but only if it is visible. In every other case it returns null. FLDFOCUSED keeps its meaning, so FieldEnter is unchanged. I could have kept LastSelecting and added an isVisible filter, but that would still pick an arbitrary visible field with a selection rather than the one the user is working in, and it would leave Paste on its own rule. When Target picks a field that has no selection, QLineEdit::copy does nothing, which is the right result: the clipboard stays as it is.

The right-click menu (PopupMenu5) is shared by Edit1 and Edit2, so it needs to know which field opened it. I will remember that field in a QPointer, menuField, when customContextMenuRequested fires. A QPointer goes null by itself if the widget is destroyed. The tricky part is when to forget it. aboutToHide fires before the chosen action's triggered signal, so clearing menuField inside aboutToHide would lose the target just before the command runs. Instead I defer the clear with a zero-time single shot, and I skip it if the menu is visible again by then, which covers a quick second right-click. The toolbar's photo menu also offers the commands, and it should never act on a field's own menu, so its aboutToShow clears menuField.

While a QMenu is open it takes the keyboard, so the standard shortcuts never reach the field or the actions. I will install this object as an event filter on both menus, keep them in a list, and handle KeyPress there. For each of the three actions I check QKeyEvent::matches against the matching standard key. On a match I hide the menu and then trigger the action, the same order as a mouse click, and swallow the key. The filter already handles FocusIn for fields, so I only add a KeyPress branch that is limited to the known menus. That way a field's own Ctrl+X keeps working.

In the header, LastSelecting goes away and Target becomes public so tests can query it. The header also needs the menus list, menuField, QPointer, and new wording for the Fields() and top-of-file comments. SelectedText is no longer used and can go, and QKeyEvent and QTimer need includes.

Tests should pin down four things. First, pasting after switching to a page without the field changes nothing, neither the widget nor the record. Second, a selection in a note survives Cut and Copy done on Contacts. Third, picking an item from a field's own menu acts on that field. Fourth, each of Ctrl+C, Ctrl+X and Ctrl+V works while the field menu or the toolbar menu is open, which suits a data-driven test. The existing paste test's expectation of "Hello worldworld" has to change to expect the text left as it was.